When the camera's view is lost (for example, a hand over the lens), the plug-in alerts the host as it does for an alarm, but nothing on the video itself shows why. Anyone watching, or anyone playing back a recording, should see a clear, large notice on the frame while the view stays lost. The notice should be in the user's language.

Today Plugin::Draw draws the state areas and grid and sets the late caption and geometry, but nothing reacts to detector_.viewLost(). The detector already knows when the view is lost, since the snapshot is commanded from that knowledge. So the fix is to draw words over the frame whenever viewLost() is true, and to do it outside the non-recording branch so recorded frames carry the notice too. For colour I'll use working_.AlarmColor. The drawing goes in a free function, DrawViewLost, declared next to ProcessorTooOld in the header. It uses the small font at twice its height-based scale, and drops back to the font's own scale when the text would be wider than the canvas. It centres the text horizontally, clamps x at 0 and rounds it to even, and places it at an eighth of the height.

The words have to be localised. Plugin doesn't know about resources, so I'll add SetViewLostWords. It stores the words in a u16string member that defaults to u"VIEW LOST" and is guarded by frameMutex_, the same lock Draw runs under. The app side fills it from a string resource after it learns the host language, and skips empty strings. The DLL test should pin down three things. The words first appear on the frame where the view is lost, the same frame as the single command. They remain through the uncovering. They are gone at the 25th like frame after the lens is uncovered.